When a document is opened from the application on a desktop that has no xdg-open, nothing happens. No message appears, so the user cannot tell why the file did not open or where it is. The user should be told plainly that the file could not be opened and be given its full path, so it can be opened by hand.

Right now FrontEnd::openDocument starts xdg-open with the path through os::launchProgram without waiting, and it casts the result to void. If no opener is on the system, the failure is dropped. Callers such as PrzegladarkaZakonczeniaOkresu::otworzPlik say in their own comment that an unopenable file is passed over without a message. The front-end is the only place that knows the launch failed, so the report belongs there and not in each caller. I will check the result of launchProgram, and when it reports failure I will raise NIEPOWODZENIE from platform/ui/Messages.h. The message names the path and says that xdg-open, the program that opens files and addresses, is missing.

The comment in otworzPlik needs rewording, because the front-end now reports the failure. Its try/catch stays as it is. This check only covers a launch that fails. Because the call does not wait, a viewer that starts and then rejects the file produces no message. A test should empty PATH so that xdg-open cannot be found, call openDocument, restore PATH, and assert that exactly one message was shown with the exact text, including the path.